Several stream 2 handlers each carry their own copy of the check "this item is a U4 holding exactly one value" and their own one-byte acknowledge reply. The copies could drift apart, so a malformed ID might be accepted by one message and rejected by another. The wanted outcome is that every handler reads U4 IDs and sends one-byte acknowledges the same way.

In this file, the limit-attribute handler (S2F45) has a private `IsU4` that checks for a U4 format and a count of exactly 1. It uses `IsU4` for the top-level item of the body and for each VID inside `ReadShape`. Other handlers repeat the same test. Trace setup has its own `ReadU4`, the pair helpers have `ReadU4Id`, and the constant handler writes the condition out inline. `ReadU4Ids` in the shared helpers also repeats it element by element. I'm moving `ReadU4Id` into the shared helper header and having `ReadU4Ids` call it. Then every copy, including `IsU4` here, goes away.

Here I only need presence, so `!ReadU4Id(...)` on the returned optional replaces `!IsU4(...)`. The result is the same: a U4 with count 1 passes, and any other format or count fails into `SendS9F7`. Another option was to keep `IsU4` as a thin wrapper, but that just keeps a second name for one rule. The acknowledge helpers named `Answer` get folded into `AnswerAck` in the same move. A test should check that a U4 array of two values, or a U2 VID, still draws S9F7 for S2F45.